Several test files in the suite, including the object-name tests, are not laid out the way the project's formatter would lay them out. There are lines past the column limit, hand-aligned initializer lists, and single-line struct bodies. As a result, running the formatter over the tree rewrites them, and any format check fails on files nobody meant to touch. This adds noise to reviews of unrelated work. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, two arrays of names are wrapped by hand. One is the list of components that must be refused, and the other is the list of names built to collide. Each has ragged rows, so the formatter's column alignment does not match. In the too-long test, one EXPECT_FALSE call on EncodeNameComponent with kMaxEncodedNameBytes + 1 runs past the limit. A second call, the one that builds a string of ':' escapes, is broken after the first argument rather than after the opening parenthesis. The other test files have the same kind of drift: overlong assertions, hand-spaced trailing comments, compressed struct definitions, and a ::testing::Values argument list indented differently from how the formatter wants it.

I reflow only what the formatter would produce. The arrays become aligned columns, the long assertions break right after EXPECT_FALSE( and put the whole call on the next line, and the other files follow the same treatment. That includes the struct stat brace spacing the formatter insists on. Fixing these by hand to some other personal style would just be undone by the next formatter run. Loosening the format settings to accept the current layout would hide the mismatch instead of fixing it. So I match the tool.

The main thing to guard is that no token changes. The arrays must keep the same elements in the same order. That matters most for entries like "a\0b"s, which depends on the string-literal suffix to keep its embedded NUL, and for "a%", "a%25" and "%", which exist to test collisions. Arguments such as kMaxEncodedNameBytes / 3 + 1 must stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.